Finding name clashes gets slow and uses a lot of memory on large runs. A single run can declare hundreds of thousands of names, and clash checking spends most of its effort on bookkeeping for names that clash with nothing. I want the check to scale to runs of that size. The results must stay exactly the same: the same clash keys, the same messages, and the same choice of which two names a message quotes. That includes case-insensitive duplicates, repeated members of a type, and members that share a name with a #constant.

Right now `FindClashes` builds a `KeyOf` string for every declared name. That string is "member …" or "name …", folded through `FoldAgkCase`. Each key goes into an `unordered_map<std::string, std::vector<const DeclaredName*>>`, and each name's pointer is appended to its key's vector. Every #constant also gets a second folded string as the key of the `constants` map. So each name costs at least one string allocation and a fold, and each distinct key costs a vector. Most names are unique and never produce a clash, so almost all of that work is wasted. The report only ever reads `group[0]`, `group[1]` and the group size, so the full per-key lists are never needed.

I plan to key the groups by the `DeclaredName` pointer itself. A custom hash and equality will compare the way `KeyOf` does without building the string. Equality says two names match if they are both members or both non-members, and their names are equal ignoring case. For members, the owners must also be equal ignoring case. This follows `KeyOf`, which puts every non-member kind under the same "name " prefix. The hash folds capitals while it hashes, FNV-style. For members it mixes the name hash, tweaked, into the owner hash, so a member and a non-member with the same text seldom share a bucket. Each group keeps only `first`, `second` and `count`. The constants map becomes keyed by `string_view` into `name.name` with a folding hash, which is fine because the map does not outlive `names`.

I'd rather not just cache the folded strings or intern them. That would still allocate once per name. Comparing in place removes the allocation entirely, and the hash maps already accept custom hashers. `KeyOf` is still needed for the clash keys in the output. I'll call it only for groups that actually report something: a count above one, or a member whose name matches a constant. That means the constant lookup has to happen before the early `continue`, not after the duplicate messages as it does now.

The main risk is that the hash and the equality disagree. `FoldedHash` folds only ASCII A–Z. If `SameIgnoringCase` folds more than that, two equal names could hash apart and a clash would be missed. I also need to confirm that it matches `FoldAgkCase`, so that the grouping agrees with the keys we print. I still need to look at `SameIgnoringCase` in the Utf8 header, which I'll include here. There is a second check. If `KeyOf` joins owner and member without a separator that cannot appear in names, then string keys and pairwise comparison could group differently, so I should check its exact form.

Order has to hold. `first` and `second` must be the first two names in declaration order, as `group[0]` and `group[1]` were. `constants.emplace` keeps the first constant of each folded name, which matches the current behaviour. The message wording, the `first.name == second.name` distinction, and the "constant " key built from `key.substr` stay as they are.

Tests should pin down several cases. A name declared twice with the same case should give "declare X twice". A name declared with two different casings should give the "declare both" message, quoting the first two in order. A third duplicate must not change which two names are quoted. A type member repeated, also across casings of the owner, should clash. A member named like a #constant should clash, regardless of case. A member and a plain name with the same text should not clash with each other. Unique names should give no clashes at all. A large generated input would also show that the time is reasonable.